The wordplay search command and the hidden-word command each keep their own copy of the same terminal-output helpers. Both have the output format enum, the CP1252-to-UTF-8 conversion, the on-screen width count, JSON string escaping, the notation red and reset escape codes, the invalid-dictionary message, and the parsing of --format and --color. The copies can drift apart, so a fix to JSON escaping or colour handling in one command could silently miss the other. Both commands should share one definition of this behaviour, and what users see from either command should stay the same.

Right now this file defines, in its anonymous scope, a Format enum with Table, Tsv and Json, and a kInvalidDictionaryText string. It also has Utf8 wrapping tools::Cp1252ToUtf8, a Width that counts non-continuation bytes, a JsonString escaper, and a kResetColour constant. ColourOf returns the literal red escape for StyleLetter::Notation. The Search argument loop maps "table", "tsv" and "json" to Format values by hand. For --color it checks the value against auto, always and never, and then sets options.colour to true for "always", or for "auto" when environment.terminal is set. HiddenCommand repeats nearly all of this word for word, down to the same mistake messages.

I'll move these pieces into one shared header that both command files include, quillon/TerminalText.h. It will hold Format, Utf8, Width, JsonString, kNotationColour, kResetColour, kInvalidDictionaryText, and two parsers. ParseFormat takes the value and writes the format, returning false when the name is unknown. ParseColour takes the value and the terminal flag, writes the bool, and returns false when the value is not one of the three. Having the parsers return a bool keeps the error messages at the call sites. That matters because each command words its own usage mistake, and today both happen to use the same text. I keep ColourOf local, because the grey deleted letters and the abbreviation colour belong only to this command. Only the notation red is shared, since HiddenCommand's PutPhrase uses the same red for brackets and '<'. kNoWordplayText also stays here, and its comment shrinks to match the single message left.

ParseColour has to keep the exact rule from today: "always" gives true, "auto" follows environment.terminal, and "never" gives false. When a parser fails, options must not be left in a state that matters, and returning the mistake right away covers that. The --format branch calls arg.TakeValue(value) without checking what it returns, and the --color branch does the same. With no value, the parser then sees whatever value holds, probably empty, and reports the usual mistake. That works as long as ParseFormat and ParseColour reject an empty string. Width still counts UTF-8 lead bytes, not display columns, and I am leaving that as it is.

HiddenCommand needs the same edits, plus the new header. Tests should pin down the behaviour. Each of the three format names must parse, and a bad name must keep its message. The --color values must come out right with environment.terminal both true and false. JSON output must escape quotes, backslashes and control bytes as \u00XX. Table output from both commands must be byte-for-byte the same as before, including the red escape and the invalid-dictionary message.